The document commands have no way to ask whether a file on disk holds settings this program could read back. The only option is to load it straight into the controls. A side-effect-free check is wanted. It should accept exactly the files that reading would accept, so callers can tell a real settings file from any other file without changing the controls.

Today `readSettingsFile` does three things in one body: it gets the bytes through `fileBytes`, runs `parseSettings` over them, and then calls `applySettings` on the controls. Because of that, anyone who only wants to know whether the file is valid would have to change the controls. I'll move the read-and-parse step into a local helper that returns an optional `SettingsRecord`. `readSettingsFile` then applies the record if there is one. A new `isSettingsFile` simply reports whether a record came back. Sharing one path means the check and the real read cannot drift apart.

I'm not judging by the name. The document commands already treat a name ending in "txt" as settings-like, but the name says nothing about the contents. Running the read against throwaway controls would also work, but it is clumsy. A missing or unreadable file, or bytes that `parseSettings` rejects, should all give false.

The header needs the new declaration. The caller in the document commands probably uses it around companion settings files, and that still needs a look. Tests should cover three cases:
- A file written by `writeSettingsFile` counts as a settings file.
- A bitmap or other unrelated bytes do not.
- A missing path does not.